Bare disc images are only recognised in two layouts: 2048-byte cooked sectors, or raw 2352-byte Mode 1 sectors with the track starting at the first byte. Other common rips fail as if they were broken raw images. These include raw Mode 2 Form 1, 2336-byte Mode 2, raw sectors carrying 96 bytes of subchannel, images that keep the 2-second pregap, and a data track taken from a disc where audio comes first. The tool should recognise each of these layouts, find where the track and its addresses begin, and name the detected layout in its messages.

Today `DetectSectorLayout` makes one test. It looks for "CD001" at byte 32769, where sector 16 of a 2048-byte image holds it, and checks that the same identifier is not at byte 37649, the raw Mode 1 position. If that passes, the image is Cooked. In every other case it is Raw. The result is a two-valued `SectorLayout`, so a reader can only assume raw 2352-byte sectors, Mode 1 user data at byte 16, and a track starting at offset 0 with address 0. Any other layout falls through to Raw and then fails when the descriptor cannot be found.

The need is wider than adding one more offset. A layout is a combination of three things: how sectors are stored (cooked, raw or Mode 2), the stride, and where the user data sits inside a sector (16 for Mode 1, 24 for Form 1, 8 for the 2336-byte Mode 2 form). On top of that, the track may start 150 sectors in, where a stored pregap pushes it. A chain of booleans would not scale. Instead I will keep a small table of candidates, each with a name, a `SectorFormat`, a stride and a data offset. I probe sector 16 of each candidate, first with no pregap and then with `kStoredPregap` sectors of pregap. The first match wins. Raw Mode 1 goes first, so a raw image can never be taken for a cooked one by chance. The result is a `BareLayout`, which holds a found flag, the candidate's name for messages, and a full `TrackPlace`: format, stride, byte offset of `pregap * stride`, first address, and `kToTheEnd` for the sector count. This replaces `SectorLayout`, so its callers have to move to `DetectBareLayout` and hand the place on to the track reading code.

The extra wrinkle is a data track ripped from a mixed-mode disc. Its sectors record where they sat on the disc, not address 0. The sector addresses used inside the file system are disc addresses, so the track's first address has to be known. For raw formats, I will read the 16-byte header of the matched descriptor sector, check the sync pattern, decode the BCD minute, second and frame, and subtract the 150-frame lead-in. The track's first address is that value less 16. Cooked and Mode 2 sectors have no such header, so they default to 16, which gives a first address of 0.

The edge cases all fall back to 16, and so to a first address of 0. These are: a missing sync, a short read, a decoded frame count below 150 + 16, and a count of 100 minutes or more, which is treated as a damaged header. The helper has to seek back to 0 on every path, because the header promises the file position is left at the start. When nothing matches, the result has found false but still describes raw Mode 1 at stride 2352. That way the existing failure path, including `DescribeNonImage`, still treats the file as raw and reports it as before.

Elsewhere, the track reading code needs to honour the stride, offset, first address and format, including refusing Form 2 sectors. Extraction then reports those as damaged sectors. That work probably lives in the new track reader and in the extraction code. Anything still including the old format header needs a look.

Tests should build small synthetic images for each candidate, both with and without the 150-sector pregap, and check the detected name, format, stride and offset. They should also cover a raw track whose descriptor header records an address past 16 and check that its first address comes out right, plus a garbled header that yields 0. A file with no identifier anywhere should give found false and a raw layout. Finally, the file position should be back at 0 after detection.